When a SoundOut take cannot be written because of a disk error (the disk fills up, or the file hits a size limit), the take line only ever blames a slow disk, or stays empty if nothing counts as lost. Users then believe the take is intact. The take message should name the real disk error, and it should say the take was not completely saved even when no frames were counted as lost.

Today LostFramesMessage takes only a frame count. It returns an empty string at zero. Otherwise it formats the amount, as whole milliseconds rounded up below a tenth of a second or as tenths of a second above that, and always appends "(disk too slow)". It has no input for why frames were lost. A write failure therefore either looks like slowness or, when it leaves no counted loss, does not show at all.

I'll add an overload that also takes a disk error string. The one-argument form calls it with an empty error, so its output does not change. With an error, zero lost frames gives "take: not completely saved (…)", and a nonzero count gives the amount followed by the error in the parentheses. I'll move the amount formatting into a helper in the anonymous namespace so both paths use the same rounding. The forms should stop calling this themselves and show TGSoundOut::TakeMessage instead, which passes the worker's lost frames and its take error. Tests should pin down the zero-frame case with an error, the slow-disk text staying as it is, and the sub-0.1 s millisecond rounding.